In the MapToMD3 format-limits test, the last two checks read surfaces[0] straight from the conversion result. If converting 256 quads or 341 triangles fails, the test crashes or reads garbage. I want a clean test failure that shows the conversion error.

The end of LimitsOfTheFormat calls Convert(quads(256)) and Convert(triangles(341)). It then indexes header.surfaces[0] inline to check numVerts against 1024 and numTriangles against 341. Nothing checks first that the conversion succeeded or produced a surface. Earlier in the test, failing cases expect numSurfaces to be 0, so a failed conversion probably leaves no surface. Indexing element 0 then is out of bounds. That gives a crash or undefined behaviour, not a readable failure, and the cause is hidden.

I'll keep each Converted result in a local. Then I'll ASSERT_TRUE that ok is set and numSurfaces equals exactly 1, streaming the error text into the failure message. I use ASSERT rather than EXPECT because the test must stop before the index when the guard fails. Requiring exactly one surface also pins down that these sizes fit in a single surface. The numVerts and numTriangles checks stay as before. A short comment says why the guard is there.